The tidy-up tests check the same behaviour in several places. One test walks a single messy song through all five steps and checks every log line. Another pins the prefix collision that the multi-run test already covers. The changed-files list test repeats heading checks that the command line's tests own. When log wording or a step changes, several tests break for one reason, and it is hard to tell which test owns what. Each behaviour should be pinned in one place, with nothing lost, so the suite stays quick to read and cheap to change.

Today OneMessySongGoesThroughAllFiveSteps renames "01_artist-song (1).mp3" and checks the exact quoted or unquoted line in DashLog, UnderscoreLog, CapitalLog, BracketLog and PrefixLog. It then checks the final name and the content. Last, it checks the host counters: six rescans, five steps ended, depth back to zero, and the main menu shown twice. Most of this is about the exact text of each log line. The command line's tests are meant to own that text, so this test duplicates them. The one part that is truly about the tidy-up flow is the host bookkeeping: a fresh scan per step, each step inside begin and end.

So I drop that test but keep its host checks. I move them into EachRunLogsOnlyWhatItRenamedAndAnEmptyLibrarySaysSoOnce, whose second Run already starts from the same messy song plus the two Intro files. The catch is that this test runs once on an empty library first, and that Run probably touches rescans and the menu counter too. So before the second Run I reset rescans, stepsEnded and mainMenuShown to zero. Then the counts of 6, 5 and 2 describe one run alone. I don't reset depth, because it only has to come back to zero, and the check after the Run confirms that. A comment above the test says what it now covers and sends readers to the command line's tests for exact lines.

ARefusedRenameLeavesTheSongAsItWasAndIsListed also mixes in the "01 Intro"/"02 Intro" prefix collision. It checks a PrefixLog entry and a third failure for "02 Intro.mp3". The multi-run test already triggers that collision and asserts a single failure. I remove the Intro pair here, so the test keeps to the underscore and bracket refusals and expects two failures. The remaining failures are still the A_B and "X (1)" moves, in that order. I add "X .mp3" with "taken too" to the content loop. That pins that the name which blocked the bracket step keeps its bytes, just as "A B.mp3" does for the underscore step. The comment points to the command line's tests for the failure lines.

In ChangedFilesList, the checks that an empty state gives an empty list, and that a prefix-only state gives one heading plus its lines, are whole-list checks. I drop them and keep the ordering test: steps in list order, blank lines between them, failures last. A short comment says that steps without a rename leave no heading, and that whole lists live in the command line's tests. Before I drop them I should check that those tests really cover the empty case, or the empty-list behaviour loses its only check.

The same tidying runs through nearby suites. In the file-system tests the plain rename joins the every-way loop. In the library scan, the link loop moves into the whole-tree test. Some ID3 reader tests go. Those are separate edits that share the aim, and I only need to make sure nothing in this file relied on them.

What must still be pinned after this: host bookkeeping for a full run on a clean count; refused underscore and bracket moves that leave every file's content as it was, in a fixed failure order; the prefix collision counted once in the multi-run test; and the list order with failures last. Exact log text belongs to the command line's tests alone.